The game tests are not fully isolated or repeatable. Files the game moves to the trash can end up outside the test's temporary folder. Random chance events can differ from one run to the next. The version check, which starts on its own, could try to reach a real update server. Every test should run sealed off and play out the same way each time.

Today GameTest::SetUp gives each test its own temporary config and home folders through XDG_CONFIG_HOME and HOME. It leaves XDG_DATA_HOME alone, so the trash probably resolves to the real user's data folder. I'll make a "data" folder under the temp path and point XDG_DATA_HOME at it. Subclasses such as the area editor tests can still override it afterwards. I'll also seed Globals::r with a fixed vt::Random seed, so a day's chance events come out the same on every run. For the network, I'd rather not switch the version check off. Setting Config::kUpdateServer's default to a closed local port keeps the check running without contacting anyone. A test that wants a server can start its own and point the setting there.

This needs the Globals and Preferences headers. It has a side effect: any test that asserts the shipped default of kUpdateServer now sees the closed port. So PreferencesTest's ConfigReadsTheTableOrItsDefault has to reset that default to empty before it checks the table. Tests that depend on particular random draws should be checked against the new fixed seed.